Music colour currently reaches the board through a separate firmware path owned by the device factory. That path bypasses the LED controllers and the lighting manager's routing to its enabled devices. Music and thermal colour should both reach a device the same way, through the controllers, which keep each device's byte and register order. The manager should decide where each music tick's colour goes.

Today BoardDeviceFactory owns a BoardMusicFirmware member built from the board. CreateMusicDriver wraps that member in a FirmwareColourOutput and hands it to MusicEffectDriver, together with the capture, the colour clock and the thread sessions. Music colour therefore goes out through firmware items and the EC port on its own, beside the controllers, while thermal colour uses ILedDevice::ShowTemperature. I want one contract entry, ShowColour(Rgb, ColourSource), on ILedDevice. The music driver should then receive its IColourOutput from the caller, because the lighting manager knows which devices are enabled. The factory should not build a parallel firmware path for it. I could keep a factory-built output over the controllers instead, but the factory creates each controller fresh and does not own the ones the manager holds, so the output belongs with the manager.

The factory therefore drops m_musicFirmware and its two includes, and CreateMusicDriver takes the output and moves it into MusicEffectDriver. The ExternalLedStripControl include moves from hardware/ to leds/. IDeviceFactory and FakeBoard must follow the new signature, and the bench must drive a MusicOutput over the controllers in place of BoardMusicFirmware and FirmwareColourOutput. FakeMusicDriver keeps the output so a test can play a tick through it. A test should pin down that a tick through that output ends up as journalled ShowColour music calls on the devices, and how a refused call (FakeLed refusals) is handled.